The matching of material returns against earlier issue batches, oldest first, lives privately inside the ordinary-rows FIFO code, so no other statement can use it without copying it. Its result also carries "this part found no batch" only through a negative quantity, which is easy to misread and can clash with a genuinely negative return. The matching should be usable from elsewhere and should say plainly whether each part of a return was settled. The FIFO ordinary rows, including the "(多还)" over-return rows and their day counts, must come out exactly as they do now.

Today `fifoRows` builds an `IssueBatches` from the issue movements. For each return (`djlx == 2`) it calls `matchReturnFifo`, which walks the open batches of that material name oldest first and returns `ReturnSlice`s. A settled part comes back as a slice from the batch date to the return date with a positive quantity. Whatever is left once the batches run out comes back as `{returned, periodEnd, -qty}`. The caller then branches on the sign: a positive quantity becomes a charged row using `adj.issue`, and anything else becomes an uncharged "(多还)" row from `m.rq` to `period.end` using `adj.ret`.

`IssueBatch`, `ReturnSlice` and `IssueBatches` all sit in an anonymous namespace in this file, which is the first problem: nothing else can reach them. The second is that the sign carries two meanings at once, how much and whether it was matched. If a return's `sl` is negative, a slice settled against a batch can carry a non-positive quantity and is read as an over-return. That coupling gets worse once the same matcher serves another reader, which probably wants to ask "matched or not" directly instead of copying the sign convention.

So I'll move these types into their own shared header, `issuebatches.h`. Their `QHash` and `std::vector` includes go with them, and this file includes that header in their place. I'll give `ReturnSlice` an explicit `matched` flag and keep the unmatched quantity positive inside the slice. I could leave the sign convention and just export the types, but that hard-codes a display choice into the matcher, and the comment "quantity above 0" was already standing in for a real field. I'm also avoiding a second return type or callback for unmatched remainders. That would complicate a loop that appends slices in order and ends with at most one remainder.

In `fifoRows` I turn the flag back into what the rows have always shown: `qty = s.matched ? s.qty : -s.qty`, with a short note that what found no batch shows negative and is never charged. The branch on `qty > Decimal()` stays as it is, and so do both `fifoRow` calls apart from taking the local `qty`. For the tail remainder this reproduces the old `-qty` only if the matcher now stores the plain remaining quantity with `matched` false. I need to set that up carefully in the header.

The edge cases need care. A return dated before the material's first batch, or before the next batch in the walk, used to produce `{returned, returned, qty}` with the quantity still left to settle. That was read as charged, over zero days plus `adj.issue`. Whichever `matched` value I give those slices must keep that output, so they have to count as matched for the sign to hold. A zero-quantity return with existing batches, dated no earlier than the first of them, still yields no slices. A material with no batches at all falls straight through to the remainder. Fully settled batches still advance `firstOpen` only when they are at the front.

Tests should fix the current output. One return settles inside a single batch. Another spans several batches and produces several charged slices. An over-return produces one "(多还)" row with a negative quantity, from the return date to `period.end`, with `adj.ret` days and not charged. A return dated before any issue keeps its zero-day charged row. A return of material never issued becomes entirely an over-return. I'd also exercise `IssueBatches` directly and check the `matched` flags and the positive quantities, since other readers will depend on them.